Iterating over a series is slower than it should be. Stepping through foreach and picking elements goes through several out-of-line calls on every step, even though nearly every series has no gap left by remove-each. The only job of those calls in the common case is to confirm that no gap exists. I want the no-gap path of each step, the "has more?" test and the element read, to compile down to straight-line code inside the loop step. The rare gap case must keep behaving exactly as it does now, reading past the gap without closing it.

Today natives_foreach_step calls natives_series_has_more on every step. That function is exported, so the call stays a real call. It in turn calls series_gap_units, which lives in the gap module and looks up the gap itself. Reading an element goes through series_element, which tests series_gap_open and then calls element_at. In the gap branch it also builds a GapHidden, and that object has a destructor. Because series_element carries that RAII object and the expose call, it is a poor candidate for inlining, and element_at sits behind it. The result is that the hot path pays for machinery only the gap case needs.

My plan is to split the cold part out. The gap branch goes into its own noinline function, element_past_gap. It calls series_gap_expose, holds the GapHidden, and reads at data1 plus the width, exactly as today. series_element then becomes a tiny always_inline test that checks series_gap_open, marked unlikely, and otherwise calls element_at, which is also forced inline. I considered marking the existing series_element inline and leaving it at that. That would drag the GapHidden constructor and destructor into every caller, which defeats the purpose.

For the "has more?" test, I move the body into an always_inline has_more in the anonymous namespace, and foreach_step uses that. natives_series_has_more stays as a thin exported wrapper, so other callers keep their entry point. The map check that raises "not-done" and the image pixel-count branch stay as they are. This only pays off if series_gap_units is cheap inline, so it has to move into the gap header as an inline function, with the gap-width lookup behind an unlikely flag test. That header then needs cell.h. series_gap_cell gets the same treatment. The parse matchers probably deserve a matching check so they skip the input shift when no gap is present.

Tests should pin down that results do not change. They should cover foreach over blocks, strings and binaries with no gap, and over series that remove-each left with an open gap, including reads past the gap. Image iteration should still stop at the pixel count, and a map should still raise the internal error.